Every line that reaches a wall fires its own hook run, in its own background process. When several nodes, take-ins or the sysop's tool add lines close together, the hook programs run side by side and may hear of the lines in a different order from the one the lines stand in. A hook that keeps failing writes one diagnostic line per failure, which can flood the log. Anything a hook leaves running in the background also outlives it. Hook runs should happen one at a time, in wall order, across every process. Repeated failures should be bounded per hour, with the rest counted and reported together.

Today `StartHook` double-forks, and the grandchild `Watcher` starts the program, feeds it the JSON and waits. On a timeout it kills the process group, and it reports any failure through `Say`. Each call is independent: the wall store calls `RunHook` after letting go of its lock, so two changes made close together start two watchers racing each other. Nothing orders them, and nothing limits how many failure lines reach the report. When the program ends on its own within the time, its process group is not killed, so a daemonised helper survives.

The cause is that a run is tied to the process that made the change, not to the wall. I will split the code in two. The store queues each change's hook lines while the wall is still locked, so the queue order is the order in which the lines came to stand. Once the lock is released, the store only starts a watcher. That watcher is a `QueueWatcher`: it opens a lock file in the folder and takes a non-blocking `flock`. If another watcher holds the lock, it simply returns, because that watcher will drain the queue. I prefer this to a blocking lock or to serialising inside the store, because the hook must never hold up a node. A watcher that finds the lock held costs nothing. The one running repeatedly takes the waiting runs until none remain. After releasing the lock, it checks once more whether runs wait, since a latecomer may have queued a run and backed off just as it was letting go.

The per-program part becomes `ProgramRun`, which returns a failure description, empty on success, instead of writing to the report itself. `WaitForEnd` switches from `waitpid` to `waitid` with `WNOWAIT`, so the program stays unreaped and its pid still names its process group. Then `kill(-pid, SIGKILL)` clears leftovers whether or not the program finished in time. The program itself is killed only when the time runs out, and it is reaped afterwards in every case.

Failure reporting goes through `FailureBound`. It keeps the hour's start, the failures named so far and the failures only counted. This count is stored inside the lock file itself, so the bound holds across watchers, sessions and the tool. It reads the count at start and writes it back with `pwrite` and `ftruncate` on close. Up to `kHookFailuresNamedAnHour` failures are named. The last named one says that further failures until the hour's end will be counted. When a failure or a close falls after the hour has ended, one summary line gives the counted failures, and a new hour begins. A clock set back before the period start also ends the hour. Each report key carries the pid and a running number, so the lines do not overwrite each other.

Edge cases: if the lock file cannot be opened, I say that the queued lines wait and stop. If handing the file to the folder owner throws, I carry on anyway. An exception from taking the queue is reported, and the count is still saved. The fork-failure messages lose their "for what" part, since a watcher now serves many runs. Elsewhere, the store needs `QueueHook` to return the config, and `NoteTaken` should sort a take-in's lines by time and MSGID, so the hook hears them in posting order.

Tests should check that hook runs from separate changes arrive in wall order, one at a time. They should check that a second watcher yields while the first holds the lock. They should check that only the bounded number of failures is named in an hour, and that a single count line follows once the hour passes, including after the clock is set back. Finally, a background child left by a successful hook should be killed.